A long soak run of the indoor map has no way to tell which kinds of objects pile up when memory grows. We need live counts of map adapters, alongside views, scene nodes, element adapters, markers and images, so a soak sample can show which kind leaks.

The map adapter base, QVLIndoorMapSDKWrapper, is a plain polymorphic interface with a defaulted virtual destructor. Nothing records how many of its instances exist. The soak sampler reads the resident set size from statm, and on its own that number cannot point at a culprit. The other base classes get the same treatment through the rt::LiveCount CRTP base from Platform/rt/LiveTally.h. Deriving from it here means every concrete backend adapter, whether Quorvel or Google Maps, is counted without touching each subclass. A counter put into every backend's constructor and destructor would be easy to miss when a new backend is added.

Counting at the abstract base means a single key, LiveCount<QVLIndoorMapSDKWrapper>, which the sampler reads as mapAdapters. Backends are not split out. Copies and moves probably still have to register correctly in LiveCount, and that needs a look. A test should create and destroy an adapter and check that the count goes up and then back down.